Clicking LOAD in the impulse-response strip can hang the editor before the file chooser opens if ~/.config/user-dirs.dirs is a pipe or similar. The chooser should work out its start folder immediately, whatever that file is, and still open in a sensible folder.

chooseIrFile picks its start folder in order: the last folder used, then the documents folder, then home. The documents folder comes from juce::File::getSpecialLocation(userDocumentsDirectory). On Linux that probably reads ~/.config/user-dirs.dirs, and if that path is a FIFO, opening it blocks the message thread with no time limit. The state choosers in PluginHolder::getLastFile have the same problem, and so does the preset folder's application-data lookup.

Patching each caller would repeat the same care in several places. Instead I'm adding shared lookups, rk::userDocumentsFolder and rk::userApplicationDataFolder, and calling them here and in those other places. I keep the isDirectory fallback to home so a missing or odd documents entry still gives a real folder. A test should make user-dirs.dirs a FIFO and check that the start folder is found without ever waiting on the pipe, falling back to home, as the new PluginHolder test does.